The Excel export has two gaps. First, a text that itself contains something like "_x0041_" comes back from the workbook as a different text ("A") when Excel or our own importer reads it, so data silently changes on a round trip. The length check for over-long fields also does not match what the writer actually counts for such texts. Second, choosing more companies than a sheet can hold below its header row produces no clear message. The export should keep every text exactly as it was, and it should refuse an oversized selection up front with a clear Spanish message saying what to do.

Right now each cell's text goes to worksheet_write_string after a plain celda.assign(v). The writer stores characters that XML cannot hold in the written form "_xHHHH_", and readers, including our own reader with its SinFormas, turn every such form back into the code unit it names. So a text that already contains "_x0041_" reads back as "A", and "_x005F_" reads back as a single underscore. The cause is that the underscore that begins a literal form in the user's text is not escaped. The fix is to write that underscore as "_x005F_" whenever it starts a complete form, meaning '_', 'x', four hex digits, then '_'. A reader then rebuilds the underscore and leaves the rest as literal text. Underscores that don't start a full form, such as "_x12_ " or "_x00G1_", stay as they are, because readers leave them alone too. I'll check each position separately with a small predicate, so overlapping cases like "__x0041__" escape only the underscore that really begins a form. Most texts contain no "_x" at all, so a quick find lets the common path keep the plain assign.

Escaping changes the lengths. Each escaped underscore adds six characters to what the writer counts. CamposLargos currently uses the byte count as a quick upper bound against kMaxCelda and then the UTF-16 length. Both checks need the added characters included, or a text of exactly 32,762 visible characters that holds one form would pass the check and then be cut or rejected by the writer. I'll count the additions with the same predicate, so the check and TextoCelda can't drift apart. The byte-count shortcut still holds once the additions are added to it, because UTF-8 never has fewer bytes than UTF-16 units.

For the row limit, a sheet has 1,048,576 rows and one of them is the header, so kMaxEmpresas is that minus one. The export already drops rowids no longer in the table, and those take no row. A selection longer than the limit can therefore still fit. The plan is to count only the rows FilaDeRowid finds, and only when the span is over the limit, so ordinary exports do no extra lookups. The refusal must come before anything is written, next to the existing long-field check, and be thrown as its own exception type. Its message is complete text for the user, in Spanish, with the numbers formatted for Mexico. It says the workbook was not written, gives the limit and the number chosen, and advises exporting fewer companies per workbook.

The exception goes in its own catch block that copies e.what() into FUltimoError, the way ECeldaLarga is handled. It has to come before the generic std::exception handler, which would otherwise catch it and probably wrap the message in something else.

The reader side is changing alongside this, to count a written form as one character and to parse forms left to right. That should match this encoding, though the exact pairing is worth checking with a round-trip test.

Tests should cover several cases. Round trips through TLibroExcel should cover CR/LF, tabs and control characters, literal "_x0041_" and "_x005F_", partial or invalid forms, doubled underscores, non-ASCII text, and texts at the cell limit once escaping is counted. The long-field test should show that 32,755 'a' plus "_x0041_" is refused. Another test should fill 1,048,576 companies, check that export returns false with the Spanish message, and check that no file or temporary file is left behind.